The assessment sources no longer agree with the project's formatter. A few hand-edited spots in the report code have drifted from its line-width and alignment rules. These include the ternary in ValueText, the voltage line in InputsText, the coverage expression in PeriodText, the standards loop in AssessmentJson and the CSV header table in AssessmentCsv. The same kind of drift shows up in the judging and survey code and in a header comment. Running the formatter therefore produces unrelated churn in every later change, and a format check would flag these files. The wanted outcome is code that passes the formatter unchanged, with no change in behaviour or output.

The report functions work, but several statements are laid out by hand rather than as the formatter wants them. The false branch of the conditional in ValueText sits one column off from the true branch. In InputsText the voltage sentence breaks before ClassName when that call still fits on the first line. The coverage computation in PeriodText keeps the condition on the declaration line, which pushes the division past the width limit. The structured-binding loop over the three standards in AssessmentJson aligns its pairs under the opening brace. The kHeader array in AssessmentCsv spreads its seventeen names over three rows of uneven width.

The cause is simply edits made without running the formatter. The other files in this change show the same pattern: parameter lists in Judge, a long string in EnInterruptions, the coverage line in FillTimes, and a comment in the header that runs past the column limit. I want one pass that brings everything into line. The alternative is fixing only this file, or loosening the formatter config to accept the existing layout. Both would leave the same churn for whoever touches these files next.

Everything here has to stay purely cosmetic. I reflow only whitespace and line breaks. The string literals, the order of concatenation, the ternary conditions and the contents of the standards initializer list all stay as they are. The CSV header is the spot to be careful with, because its order defines the column layout of the export. The seventeen entries must stay in the same sequence, from "standard" through "periods", merely regrouped six, six and five per row as the formatter aligns them. The JSON standards loop still iterates en50160, ieee519, ansi_c84_1 in that order. The comment in the header is rewrapped, but its text, including the listed column names and the CR LF note, does not change.

Alongside this file, the judging and survey sources get the same treatment. In the survey code, one if statement that broke mid-expression moves its body onto its own line. The lambda in AssessmentResult::Judged is re-indented. None of these touch logic. Other places the formatter would still change probably need a look so the tree comes out clean in one go.

For verification, the existing tests for AssessmentCsv, AssessmentJson and the text report should pass unchanged, because no output differs. The useful guard is a check that the header line still reads exactly standard through periods in the documented order. A formatter dry run should then report nothing for these files, confirming they now match its rules.